Plain AAC-LC streams at 24 kHz or below come out of the decoder at twice their rate, marked as SBR, delayed by 962 output frames, and losing their last 962 frames. Such streams should decode at their own rate, 1,024 frames per AAC frame, with nothing lost at the end.

Today the wrapper lets FAAD double any AAC-LC stream of 24 kHz or less, as if it carried implicit SBR, and the `sbr` flag goes up for it just as it does for real HE-AAC. The library runs those frames through its SBR filter banks, which doubles the rate and also delays the sound by 962 output frames. The last 962 frames never come out. Callers therefore get a shifted, truncated version of the stream at the wrong rate. The fix is to decode a stream whose frames carry no SBR data at its own rate into 1,024 frames, regardless of sample rate. Only frames that actually contain SBR data should give 2,048 frames at twice the core rate and set `sbr`.

The obvious alternative is to keep the doubling and compensate by trimming the delay and flushing the tail. I reject it because it still reports a doubled rate for a stream that is not SBR. It would also need tail handling the library does not provide. The decoder setup probably needs the library's implicit-SBR upsampling turned off. I still need to check where that configuration lives. I also need to review what SBR appearing mid-stream does, since `limitOutputFrames` already refuses output larger than the limit. The header comment and the `sbr` field comment must say the new meaning. Tests should decode a 24 kHz and a lower-rate LC stream and confirm the native rate, 1,024 frames per AAC frame, `sbr` false, sound not shifted, and the full length at the end. A real HE-AAC stream should still give 2,048 frames with `sbr` set.